Today the controller settings edits on the configuration page can only be typed into, which is awkward on a touch panel. Tapping one of the numeric settings should open a numeric entry titled with the setting's name and its allowed range. The entry should start from the current value, and the confirmed value should come back into the edit. A value outside the range should be left marked, so the existing save check refuses it.

The settings table already holds kSettingsCheckOrder and ParseDecimal, and the save path validates the edit texts against each key's range and rejects bad ones. What it lacks is a per-key description for an entry dialog: a display name, a minimum and maximum, and how many whole digits the entry shows. I am putting those into a small table of nine editable keys, with a lookup that returns nullptr for keys that have no numeric entry, such as the PWM-enabled check box. I am keeping this logic in the pure table code rather than in the Qt page so it can be unit-tested without widgets.

Two pure helpers carry the edge cases. The start value comes from the edit's integer if it parses, otherwise from the read-back label, otherwise from the range minimum, so an empty edit or one holding "!!R!!" still starts sensibly. The result is rounded with std::nearbyint, which rounds halves to even under the default rounding mode, so 2.5 gives "2". A non-finite value, or one outside [minimum, maximum], becomes "!!R!!". I deliberately do not clamp, so the save's own validation refuses the value visibly rather than silently changing it. The dry zero's minimum really depends on the board's reported sealed position. The 1 stored in the table only stands in for that, and the page works out the real minimum from the label.

Tests should pin the start fallbacks, the boundary values 1023, 1024 and 199 for maximum opening, halves-to-even rounding, and a missing definition.